Two chained conditional expressions in this file are laid out by hand in a way the project's formatter would not produce. One picks the "a FIFO / a device / a socket" wording for non-files; the other builds the "Cannot read" reason. The file should match the formatter's layout so that a formatting pass leaves it untouched. Behaviour and every message text must stay exactly as they are.

Today `NotAFile` uses a nested ternary to choose what kind of non-file it was given. Its `?` marks do not line up: the `S_ISFIFO` arm has a different gap from the device and socket arms, and the final fallback lines up only with the socket arm's `?`. In `ReadWholeFile`, the reason passed to `Fault` is another nested ternary. Its size arm, taken when `st.st_size` exceeds `kMaxReadBytes`, splits the "larger than any of the program's files" string across two lines with a leading `+`. It also aligns the `S_ISREG` arm's `?` under the size arm's `?`. This is probably not the formatter's output, so a format check would want to rewrite these lines. I will lay them out the way the formatter does. In `NotAFile` I align the `?` column across every arm. In `ReadWholeFile` I break after the size condition and keep the concatenation on one line.

Nothing here changes what the code computes. The conditions, their order, and the strings have to survive character for character. Tests probably look for "a FIFO", "a device" and "Is a directory" in the errors they catch, so a slip in a literal would show up there. There is no new behaviour to test in this file. The existing tests passing unchanged, and the formatter reporting no difference, is what confirms the result.